The hit-grid test checks that every drawing's label size is exactly 12, which is half the grid's bond length. That ties the test to the depiction's label-sizing rule, and the depiction's own tests already cover that rule. The grid test should check only the bond length, so a change to label sizing fails in one place.

In HitGridTest, OneScaleAndEveryHitInTheQuerysOrientation loops over every svg in the section, the query's drawing included. For each one it checks two things: that the centre bond lengths sit within 0.5 of options.layout.bondLength, and that every label size from VarnexTest::LabelSizes equals 12.0. The label check encodes the "half the bond length" rule of the depiction, not anything the grid decides. The grid's job is to draw everything at one scale. If the depiction's label sizing changes, or the bond length option changes, this test would break for a reason that has nothing to do with the grid. The depiction's own tests are probably the right home for the label rule, but I should confirm they pin it down.

I'll drop the label assertion and keep only the bond-length check. That leaves a single statement, so the loop braces can go too. The comment should say that labels follow the bond length and are tested with the depiction. The count of drawings, mols_.size() + 1, stays as it is, and so do the figure checks.